The project's code lives in flat, ad hoc top-level namespaces such as qvcrypto and qvplatform, and each names its area its own way. The maintainer wants a single nested hierarchy under one project root, with crypto under qv::crypto and the UTF-8 helpers under qv::utf8. Every caller should be updated to match so the project keeps building and the naming stays uniform.

This provider file wraps everything in namespace qvcrypto, including readDword, the anonymous-namespace helpers, defaultProviders, installedProviders and getProviderVersionRecord. It converts provider names from UTF-8 to UTF-16 through qvplatform::utf8ToUtf16 in two places. The first builds the default GOST 2012 256/512 entries. The second reads the "name" field from the JSON entries. I am moving this file to qv::crypto with C++17 nested-namespace syntax, updating the closing comment to match, and pointing both conversions at qv::utf8::utf8ToUtf16. I'm doing a plain rename rather than adding aliases such as namespace qvcrypto = qv::crypto. Aliases would leave two spellings in use and blur the point of the cleanup. The anonymous namespace stays nested inside, so internal linkage is unchanged.

The rename ripples outward. The header declaring these functions probably needs the same namespace change, or the definitions will no longer match their declarations. Every user of qvcrypto has to be updated. That includes the test PKI helpers (gostEngineLoaded, gostEngine, sha1Of, keys::ContainerInfo, keys::createContainer); the fuzz target that calls qvplatform's utf8ToWide, wideToUtf8 and utf8ToUtf16 has to move to qv::utf8 as well. The UTF-8 helpers must also actually be defined in qv::utf8, which still needs a look. Behaviour should not change at all, so the tests I want are the existing ones. A full build plus the provider enumeration and fuzz round-trip checks passing unchanged pins down that nothing was missed.